Drawing a very large character, for example 1024 × 1024 cells at dot size 4, builds one picture of the whole character even when only a small part of it is on screen. That picture is about 105 MB. When memory runs short, this drawing, and the bitmap used for importing a system font, can fail badly instead of degrading cleanly. Drawing should cost only what is visible, and running out of memory should be handled and stated in the header.

Right now TCharClass::DrawTo fills one static ARGB picture of Width·Step−1 by Height·Step−1 pixels, whatever the painter can actually show. For a big character that is about 105 MB, roughly 50 times the size of its file. The QImage constructor returns a null image when it cannot allocate, and DrawTo never checks for that before writing into bits(). It also computes the size in int, which can overflow. ImportSystemFont likewise builds its glyph bitmap without checking whether it came out null.

I plan to map the painter's viewport through the inverse combined transform and intersect it with the clip bounding rect. That range of dots is all I will rasterise, with the size computed in qsizetype and rejected if it exceeds int. If the picture still cannot be made, DrawTo paints nothing. ImportSystemFont throws std::bad_alloc instead, because a half-imported font is worse than an error the caller can report. The header comments have to say both of these things.

Tests should check three points:
- A clipped draw, including one shifted by a translation, matches the unclipped draw pixel for pixel inside the clip and leaves everything outside untouched.
- An oversized or memory-starved draw leaves the canvas as it was.
- Passing a null image to LoadFromBitmap changes nothing.

The single-char viewer's preview probably needs the same area-limited painting.